When the command-line dry run plans names for files gathered from a folder tree, it has to examine every listed file again, even though the folder listing already saw which entries were plain regular files. For big folders this repeats work. The planner should be able to reuse what the walk learned.

Today addFolderTree appends matching files of a folder tree to the FileList. It reports left-out sub-folders through leftOut, and failures through the trap. The FolderNames listing can now say, per position, whether it saw a regular file itself rather than a link to one or an entry whose type had to be read, but nothing carries that fact to the caller. I am adding an optional QList<bool> pointer, seenRegular, defaulting to nullptr so existing callers stay unchanged. It receives one flag per entry appended, in list order. The window path probably doesn't need it.

The flags must stay aligned with the list's entries. In the walk they are collected next to each batched name and appended together with the batch. In addSources, a plain Path source appends false, because nothing was listed for it. A test should check that the flags line up one-for-one with the entries. It should also check that a link yields false and that regular files yield true.